Each time a form is encoded, its text is looked up again in the parsed-form cache, which means hashing the whole form string on every call. Callers usually encode the same form many times in a row, so this lookup is repeated work. Repeated encodes of an unchanged form should be cheaper, and the results must stay exactly the same. Whatever remembers the last form must never outlive a define change or a cache flush. While I'm in these files, the long one-line conditionals and loops should also follow the project's usual formatting.

Today `DefinesChanged` only marks the define info as stale and clears `formCache_`. `ParseForm` always does a full `unordered_map` lookup keyed by the form text. When the map reaches `kMaxCachedForms` it is cleared, and then the form is parsed and stored. The header says these caches never change a result, and that rule must still hold.

I plan to keep a pointer to the most recently used map entry, `lastForm_`, and check it first by comparing its key with the requested form. If they match, I return the parsed form without hashing. A pointer to the element suits this better than an iterator. The elements of an `unordered_map` keep their addresses when the map rehashes, while iterators can be invalidated by it. The map still owns the entry, so I don't need to copy the string or share ownership. The drawback is that the pointer dangles as soon as the entry is destroyed. `formCache_` is cleared in two places: the size cap inside `ParseForm` and `DefinesChanged` here. Both must reset `lastForm_` to null in the same step as the clear. Otherwise, after a define edit, the next call with the same text would read a freed entry, or at best a form parsed under the old defines. Parsed forms probably depend on defines, which is why the cache is dropped when they change.

The hit, miss and insert paths in `ParseForm` all have to set `lastForm_`. The header gains the pointer member next to `formCache_`. I'm also reflowing `AppendDefine`'s signature and splitting the single-line `if`/`while` bodies in `ClassifyDefine` and `Info()`, to match the formatting used elsewhere. That part is layout only and changes no behaviour.

Tests should pin down these cases. Encoding the same form twice gives identical durations. Encoding it, then changing a define, then encoding it again reflects the new define. Filling the cache past `kMaxCachedForms` and then re-encoding an earlier form still works. Running the define-change and cache-flush cases under an address sanitizer would catch any stale pointer.